Changing a bitmap's depth is all or nothing today: converting to 16, 24 or 32 bits builds a complete second bitmap, converts every row into it, and only then swaps it in. A caller that wants the converted result a row at a time cannot get it, for example to write a large picture out at another depth while holding only part of it. Such callers need the empty converted bitmap and each converted row separately, matching the whole conversion exactly.

SetBitsPerPixel does three things in one body. It rejects any depth other than 16, 24 or 32 with std::invalid_argument. It builds a fresh TBitmap of the same size, copies the palette and the CoreHeader flag into it, and picks the channel masks from the header or DefaultMasks. It then runs ExpandRow over each row into the new bitmap and moves that bitmap over *this. No caller can reuse the shape or the per-row step on its own. So I split it into a const ShapeAt(bits) and a const ConvertRow(y, bits, out), and SetBitsPerPixel becomes their composition. The result is identical by construction, so no second copy of the conversion logic can drift. The throw moves into ShapeAt, so its message can no longer name SetBitsPerPixel. It becomes the more general "TBitmap: only 16, 24 and 32 bits are made".

The same depth needs care because callers of these pieces will not pass through SetBitsPerPixel's early return. ShapeAt returns *this, sharing its rows. ConvertRow copies only the pixel bytes, (width × bits + 7) / 8, with memcpy, so the row padding is never written. That matches ExpandRow, which also leaves padding alone. The masks are now looked up per row, which is negligible. The width_ > 0 guard stays in the loop. Tests should check that ShapeAt followed by ConvertRow for every row gives the same bitmap SetBitsPerPixel gives, from paletted, masked and core-header sources. They should also check the same-depth copy and that a bad depth still throws.